The formatting across the sources and tests is inconsistent. Some statements are wrapped at a narrower width than others, so calls like `connection->open(...)` or `CreateWindowA(...)` break early in one place and run much longer in another. Trailing comments in tables don't line up, short `case` bodies are spread over several lines, and include order differs from file to file. Every edit now risks unrelated whitespace churn in review. I want the whole tree to follow one consistent automatic formatting style, applied everywhere at once, with no change in behaviour.

In this dispatch test file, several statements are wrapped well short of the width used elsewhere in the project. The `PrintTo` stream expression for a `Call` is split across three lines. The `Session` constructor breaks the `connection->open(...)` call before `Connection::sendCapacity`. The three `message(...)` initialisers in `QueuedMessagesArriveInOrderInOneCall` span two lines. The `extraQueued` assignment in `sendWhileDispatching` breaks after the `=`. The `CreateWindowA` call in the window fixture also wraps early. Meanwhile other files already carry lines longer than any of these, such as the pipe attempt inside `walkChain`. Nothing enforces a single limit, and the result is a mix of hand-wrapped and unwrapped code.

The root cause is probably that no single formatter configuration was ever applied uniformly, so each file reflects whoever last touched it. I don't want to fix lines by hand, because that would drift again. Instead I'll settle on one set of formatting rules and run the formatter over every file. The rules are a wider column limit (around 120), alphabetically sorted includes, short `case` labels kept on one line, aligned trailing comments and a fixed layout for chained ternaries. Under those rules the wrapped statements here join onto one line or rebreak at the new width. In the broken-link cases table, the trailing comment on the IPv4 row moves so it lines up with the comment on the Pipe row.

Because this is whitespace-only, the main thing to watch is that no token moves in a way that changes meaning. The `opened` expression in `Session` combines `open(...) == Outcome::Success` with `&& peer->accept()`. That short-circuit matters, since the comment says accepting waits for a client. The reflow only moves line breaks, so the order and grouping stay as they are. The same holds for the `LibraryClient` constructor elsewhere. Include sorting is the one step that can affect compilation. In the settings source, `<windows.h>` ends up after `<shlobj.h>` and `<shlwapi.h>`. I still need to check that those shell headers build correctly without `windows.h` coming first. If they don't, that group needs a blank-line split or an exemption rather than reordering by hand.

The other files get the same treatment in the same change, so the tree is consistent in one step and later diffs stay clean. That includes the connection chain code, the results header with its `operationResult` switch, the request tests, the library client test helper and the settings loader. The formatter configuration itself should live in the repository so editors and any CI check pick it up. Comments marking request ids in the request tests get realigned too, which is expected.

No new test is needed, since behaviour must not change. What pins this down is that the project builds as before and the existing dispatch, request and connection tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would keep it that way.